In the preferences panel the data folder can only be typed in by hand; there is no way to browse for it. The panel also has no Cancel. Closing it with Escape leaves whatever was typed sitting in the fields, so reopening it can show values that are not actually in use.

I want a button beside the data folder that opens a folder dialog and fills the field. The folder should only take effect when Apply is pressed. I also want a Cancel button, with Escape behaving the same way: it closes the panel and discards what was typed. Reopening should then show the settings in use.

The preferences panel is the `panel_preferences` dialog built from `prefs_`. Its form `form_prefs` holds the `edit_fitspath` line edit, and `row_apply` holds `but_apply`. Apply is the only explicit way out. Escape already rejects the dialog, as any `QDialog` does, but nothing puts back the edited values. Judging by the expected behaviour, some fields are refilled when the panel opens and others are not, so leftover edits in those others show up again on the next open. The data folder also has no picker, which makes long paths awkward to enter.

For the picker, I'll add a `QPushButton` beside the line edit. I find the line edit's row and role with `getWidgetPosition`, take it out of the form, and put it back together with the button inside a `QHBoxLayout` on the same row. The button calls a stored `FolderChooser`, whose default wraps `QFileDialog::getExistingDirectory`. Tests can swap in their own answer through `setFolderChooser`, so no modal dialog blocks them.

`chooseDataFolder` passes the panel as the parent and the current field text as the starting folder. If the result is empty, meaning the dialog was cancelled, the field is left alone. Otherwise it sets the text and marks the field modified. Apply probably looks at `isModified` to decide whether to take the folder over; I need to check that. I set `setAutoDefault(false)` on both new buttons so Enter still reaches Apply.

Cancel is inserted in `row_apply` just before Apply and connected to `QDialog::reject`, so the button and Escape follow one path. A separate `PanelSnapshot` object owned by the dialog handles restoring: it captures what the panel shows when it opens and puts it back on reject. The sub-window, white-balance, offset and gain fields act the moment they change, so they are passed to it in their own list. Exactly how it treats them belongs to that class and needs a look. `setupPreferencesPanel` is called from the constructor after `setupRunDisplay`.

Tests should pin down three things. First, the chooser receives the panel and the current folder. Second, an empty answer leaves the field unchanged. Third, a chosen folder fills the field but changes neither `fitsPath()` nor the stored `kel_fitspath` until Apply is pressed. For both Cancel and Escape, the tests should edit autostart, the folder, the setpoint, the run number and the video bits, then check that the panel closes and nothing is applied. After reopening, every one of those fields should show its old value again.